The media commands that read images, audio and posters or store uploaded media are written as coroutines. Each one copies the workspace root, packs the disk work into a lambda, and awaits it on the blocking pool. The filesystem commands have the same boilerplate. These bodies do nothing but disk work, yet each one is a hand-written coroutine and must get the capture rules right. One extra copy of an upload body, which can be up to 64 MiB, would be costly. I want these commands to be plain functions that the runtime runs whole on the blocking pool, with no change to their results.

Today fs_read_image, read_audio, media_poster and put_media are Task coroutines. Each copies the root with current_workspace_root, returns early with error_answer if there is none, builds a lambda that owns copies of the root and arguments, and co_awaits run_blocking on it. It then wraps the outcome with media_answer. put_media calls ctx.take_raw_body() inside the lambda capture so the body is moved rather than copied, and it discards its RawBody parameter. The coroutine exists only to get the work off the main thread. Ownership copies and ordering subtleties come with it, and the fs file's with_root helper even carries a note about a GCC 12 temporary being destroyed twice.

The command table is gaining a blocking mode, a plain Answer body that the runtime runs whole on the blocking pool. With that mode, these bodies can call read_display_image, read_stored_audio, read_image_poster and store_media directly on the current thread and return answer_of on the result. I prefer this to keeping the coroutines and only tidying the lambdas. A plain function needs no owned copies, because ctx and the arguments stay alive for the whole call. put_media can then name its RawBody parameter and pass it straight to store_media with no copy, which is the point for 64 MiB uploads. The expected media ref header can be read inline too.

I need to check that answer_of turns these results into the same answers media_answer produced, including error cases. It is probably generic over the result type, but that needs a look. The declarations in the shared header change from Task to Answer. The table rows for these four commands must move from async to the new blocking helper, as the fs rows do, and the header comment gains a description of blocking bodies. collect_media stays a coroutine for now.

Tests should check four things. A missing workspace root still yields the error answer. Each read returns the same payload as before. put_media stores bytes under the given extension and honours x-vusk-media-ref. The bodies really run off the main thread under the blocking mode.